The Marquee dialog still talks to the color picker through shared globals. It clears gPickedColorHex, gPickedColor and gColorCancelled, calls PickColor, then reads them back, with a string compare against "true" to detect a cancel. Its OK button also saves the undo state by hand before building the markup. It should pick a color and write its markup the same way the other converted dialogs do. Global color state is fragile, and the dialogs should behave alike.

Today Label14_Click resets three globals, calls PickColor, and checks whether gColorCancelled equals "true". Only then does it read gPickedColorHex and gPickedColor to fill Text4 and paint the swatch. PickColor now hands back an optional result with hex and number, and an empty result means cancel. So I can drop the globals and read color->hex and color->number. The swatch math does not change: red from the low byte, green from the next, blue from the third, and the text color flips on lightness below 128. FormatChar and the table swatch are moving to the same shape.

Command1_Click fetches target(), calls SaveUndoState if there is a box, and then passes Snapshot::TakenAlready to writeOrRefuse. The undo snapshot happens before the refusal check, so a refused OK still leaves a snapshot. I want to keep that, since changing undo behaviour is outside this task. Rather than keep the manual save, I declare it once in the constructor with setWritePolicy({Snapshot::EvenIfRefused}) and add a comment saying so, as BGSound and Applet do. Command1_Click then shrinks to a plain writeOrRefuse(BuildMarquee(...), Text1). A test should pin down three things. A cancelled pick leaves Text4 and the swatch alone. A chosen color sets the hex text and the matching RGB. A refused OK still pushes exactly one undo snapshot, and an accepted one does not push two.